The session class has grown into a catch-all. Besides login, the command socket, keep-alive and file search, it also owns every media stream: real-time play, playback, download, talk, playback control and talk audio. It even includes the public API header, so the internal layers depend on the exported surface instead of the other way round. Release-specific behaviour is also checked as a bare release-number flag in several places. I want stream handling and shared globals split out cleanly, with the exported functions behaving exactly as they do today for callers.

Each stream export in this file looks up a session and calls a stream method directly on it: session->RealPlay, PlayBack, DownLoad, StopStream, PlayBackCtrl, Talk, StopTalk and AudioSend. CDvrSession keeps the stream list, its mutex and the talk stream alongside the command socket and receive loop. To open a stream it hands over its address, port and session id. Because the session header pulls in api/exports.h for the callback and time types, the session layer is tied to the public header. The globals and release switches also sit under api/, so session code includes api headers too.

I am moving stream ownership into its own collection object inside the session. It will depend only on a small command-channel interface: address, port, current session id, and the two SendCommand writers. CDvrSession implements that interface and lends itself to the collection. The exports then reach streams through session->Streams(). The other option the code suggests is to keep the forwarding methods on CDvrSession and delegate internally. That would leave the session's public surface as wide as before, which is the thing I am trying to shrink. One accessor keeps the exports readable, and the stream code no longer needs the session's full type.

Globals and release flags move from api/ to core/, because session and stream code use them and should not reach up into the API layer. I am also replacing the raw kRelease1001 tests in the exports with flags named for what they mean. KR_4100_SetConnectTime now compares against kn::release::kShortestReplyTimeoutMs instead of computing kRelease1001 ? 1000 : 1. KR_4100_SetDVRMessage returns 1 early when kn::release::kPostsDisconnectNotice is false. The bound is a strict less-than and must keep exactly those values: 1000 ms for that release and 1 otherwise. The notice flag must be the exact negation of the old test. Otherwise callers see a silent behaviour change.

Stream lifetime needs care once the list lives outside the session. If a stream opens while the session is closing, it must not be listed and left behind. The new collection should refuse new streams after a close-all and destroy the unlisted stream. Login then has to reopen the collection, or a session that logged out and back in could never stream again. Taking a stream must still clear the talk-stream slot when it is the talk stream, so StopTalk and AudioSend stay consistent. The old FindStream returned null for a null handle. The shared handle lookup should do the same, and that still needs a look.

Other places have to follow. The session registry's FindStreamOwner probably calls OwnsStream and must switch to the collection's ownership check. The session's own destroy path used StopAllStreams and must now close the collection. SessionId() becomes CurrentSessionId() and is read from an atomic id, so every caller of the old name needs updating. Anything else that included the old api/ headers for globals or release flags needs its include paths changed.

Tests should pin the exported behaviour. SetConnectTime must return 0 for a value just below the release's minimum and accept the minimum itself. SetDVRMessage must still return 1 without checking its arguments on the release that posts no notices. Stop and control calls on an unknown or null handle must return 0. On the streaming side, a stream opened while the session is destroyed must not leak into the list, and opening a stream after logout and re-login must work.